The demo station still keeps its element files in the two-line text form and fetches them from CelesTrak as TLE. Objects catalogued from July 2026 onward get six-digit catalogue numbers, which the two-line form cannot carry. The demo should keep its files in CelesTrak's OMM CSV form and download that form, so that new objects keep working. Its tests should expect this.

Right now the demo test expects the element list to name Amateur.txt, Cubesat.txt, Noaa.txt, Stations.txt and Weather.txt. It also expects every download job's gp.php address to ask for FORMAT=tle with a non-empty GROUP. Two-line sets have a five-column catalogue field, so six-digit objects cannot pass through them. The reader is gaining OMM CSV, JSON and XML support, and Sources.cfg is starting to accept *.csv, *.json and *.xml names. So the demo itself should move to OMM. I pick CSV over JSON or XML because it is the compact CelesTrak form. The switch means renaming the demo files to .csv and setting FORMAT=csv in each source address.

In the test, the expected file list becomes the five .csv names. The FORMAT check becomes "csv". The comment should now say the source is the OMM CSV form and that this form carries six-digit catalogue numbers. The check that the sorted source names equal the element list stays as it is, so Sources.cfg and Elements.cfg have to be renamed together. I also need to confirm that the other checks in FilesAreSoundAndAgree still hold once the .csv files are read: the field count, the loaded satellites and their names. Some tests elsewhere read demo/Amateur.txt directly. That file goes away, so they need a fixed TLE fixture in its place.